The background, image and particle layers each repeat the same block of GL state setup for drawing an unlit textured shape, including the rule that a failed or missing texture falls back to the plain colour. This duplication invites drift between layers. One shared piece is wanted, with a test pinning the fallback and the modulation.

BackgroundLayer::draw, ImageLayer::draw and ParticleLayer::draw each turn off lighting, blending and face culling, enable GL_TEXTURE_2D with GL_MODULATE, then bind the texture if its name is above 0 and otherwise disable texturing. Background and image also disable the alpha test. Particle does not, because it enables it right after with glAlphaFunc(GL_GREATER, 0). I'll put this in one function beside planeCamera and deleteLayerTexture, taking the chosen texture int. It disables the alpha test too, and particles re-enable it after the call. The depth test varies per layer, so I leave it out: BackgroundLayer enables it after the call. Each caller still picks its own source (accum, effectiveSource) and passes the result in.

The test should run with lighting, blending (GL_ZERO, GL_ONE) and front-and-back culling left on, as an earlier layer might leave them. With -1 and 0 it should draw the plain colour. With a 1×1 green texture and colour 0.5 it should give half green. It should also check that deleteLayerTexture frees the name and zeroes the int.